Updating slider attacks after a move costs more than it needs to. Every rook, bishop or lance ray that passes the from- or to-square is taken off in full and walked again from the slider itself, even though a move changes only what stands on those two squares. The part of the ray between the slider and the first changed square it reaches cannot change. The update should keep that part as it is and redo only what lies past it, with attack counts, line bits and change counters ending up exactly as a full re-walk would leave them.

Today `ray_add` walks from square a in step u. At each square it raises a direct or x-ray count by `level`, sets the line bit and stops at walls. When it finds a piece, it handles that piece inline. An enemy piece ends the ray, and if it is the king at level 0 the square behind the king is also attacked directly. An own piece of reach 0 ends the ray. An own piece of reach 1 lets the ray x-ray the one square behind it and then stop. Anything else lets the ray go on one level up. The walk can only start at a square whose contents it does not look at.

I want the ray handled from a changed square q, where the attack on q itself stays but what now stands on q decides how the ray continues. That requires the piece-handling step to stand alone. I am moving that block into `ray_goes_past`, which takes `level` by reference. It returns false when the ray ends there, after the extra square past an enemy king or a reach-1 own piece. It returns true after bumping the level. `ray_add` then calls it for each non-empty square, so behaviour there stays the same. `ray_add_past` runs that one step on q and, if the ray continues, calls `ray_add(s, q, …)` from q at the resulting level. I could instead give `ray_add` a flag to skip counting the first square, but a separate helper is clearer and keeps the main loop unchanged. Dropping the cached `enemy` in favour of `side_bit(1 - s)` inside the helper is fine.

The level passed in has to match how the slider attacks q: 0 for direct, else x-ray. The caller reads that from `direct` at q. When a ray passes both changed squares, it must start at the nearer one, or the part between them would be left stale. The removal side also has to mirror this by taking off only the part past start, and it has to do that while the old board is still in place. The mover and the captured piece are still handled whole.

Tests should compare the incremental kiki tables and change counters against a full recompute after moves. The cases to cover are captures along a line, a king stepping back along a checking line, a reach-1 piece behind the changed square, and a ray through both changed squares.